The Line Count page reads the settings store by itself when it opens. On a channel with no count stored, it also writes 64 to the store right away, even if the user then cancels. The page should only display the count it is handed and report the selection back. Reading and storing should belong to the caller, so that opening a dialog never changes stored settings.

Right now NumLinesDialog::OnInitDialog builds the Lines section key from m_nChannel and calls GetProfileInt with -1 as the default. When the result is -1 it sets the count to 64 and calls WriteProfileInt before checking a radio button. So simply showing the page writes to the store, and the dialog depends on SettingsStore. I'll have the constructor take the count as a lineCount argument and keep it in m_nLineCount. OnInitDialog then only checks "64 Line" when the count is 64 and "40 Line" for any other value, which is the same choice it makes today.

The caller now has to supply that count. The settings code gets StoredLineCount, which returns -1 when nothing is stored, and StoreLineCount, so the caller can keep the old first-time default and decide when to write. Where the page is created still needs checking, so that the write happens on acceptance rather than on opening. EventDialog gets the same treatment: it takes its flags as an argument and returns them rather than writing them itself. A test should create the page with 64, 40 and some other value and check which radio button ends up selected, and should confirm that opening the page leaves the store untouched.